The sales report lists each product sold with its quantity and revenue. It has no way of telling whether a product is sold by weight or by the piece. Loose goods such as rice are now sold off a scale, so a line like "1.25" sits next to whole counts with nothing to say that one is kilos and the other is units. The report should carry, for every product row, whether that product is sold by weight. That lets it show weighed quantities correctly, and lets anything built on the report tell loose goods apart from counted goods.

In `get_sales_report` I already look up every sold product in the catalogue to subtract its cost from the margin. I do this in one of two ways. If many products sold, I scan all of `products` once. If few sold, I run a prepared `WHERE id = ?` lookup for each id in `sums`. Either way the `take` lambda builds a `Sold` record holding the id, the sums pointer, and optionally the name and sku. Later those records are sorted and moved into `r.products`. The per-product row never carries the product's weighing flag, so the report cannot say which quantities are kilos.

The cheapest fix is to read `sold_by_weight` in the queries I already run. A separate query is not needed. I add the column right after `purchase_price` in all four query forms, wrapped in `IFNULL(..., 0)` so that a NULL counts as "by the piece". `take` gets a `by_weight` bool, and `Sold` stores it. Because the new column comes before name and sku, the `name_column` index passed to `take` shifts up by one in both branches: from 2 to 3 in the full scan and from 1 to 2 in the lookup. Both positions have to be right, or names and skus will come out from the wrong columns. Putting the flag before the text columns means its index does not depend on `with_names`, so one integer position works for both query forms.

At the end, each product entry gains `p.sold_by_weight` as a new trailing member. So the product row type in the report struct needs a matching bool after the id, and every other place that brace-initializes it needs checking. Callers that display quantities may want to format weighed lines to three decimals, but that belongs elsewhere.

A test should sell one weighed product with a fractional quantity and one ordinary product. It should then check the flag on both report rows, with `with_names` on and with it off, and under both the full-scan and the per-id paths, since each has its own query. It should also confirm that names and skus still land correctly after the column shift.